After a run the program says nothing on the desktop about birthdays. Users want a desktop notification when a run finishes that names who was born or died on this day and whose birthday comes in the next few days. Its "Show" action should bring the main window forward. This should also work when the program runs quietly and exits at the end of the run. It must be possible to suppress the notification for a single launch with a --no-notify argument, placed anywhere on the command line, without disturbing how the first argument is read for keywords.

Right now RunWindowed reads keywords straight from arguments.value(1) and hands ProgramActions(ctx) to the main window unchanged. Nothing happens on the desktop when a run ends. The options page is getting a "Desktop notification" panel with a checkbox and a days-ahead field. The windowed entry point is where that has to be connected to a real notification service and to the window.

The command line comes first. I want --no-notify accepted in any position, but keyword parsing expects keywords in the first argument. So I copy the argument list, strip every --no-notify with removeAll, record whether any were there, and read keywords from the copy. If I only checked argument 1 for the flag, it would break a keyword argument given alongside it.

Next I build the run-end hook. I override actions.runFinished before SetActions instead of putting notification logic inside ProgramActions. The D-Bus object and the window both live in this scope, and the "Show" action has to reach window.ShowApplication. The hook fills a RunEndServices struct and calls AtRunEnd, which presumably decides what to say and whether today's names were already sent. Those fields are the DBusNotifications instance, the notify flag negated from noNotify, programEnds set from ctx.QuietMode, handOver, and sent. handOver matters because a quiet run ends the process, so nobody would be left to answer the click. In that case HandOverNotification passes the notification to a helper process, named via HostProductName and the video variant. In windowed mode the sent callback records the id in a std::optional. The actionInvoked slot only raises the window when the id matches and the action is ShowAction, which ignores clicks on notifications from earlier runs or other processes. The lambdas capture locals by reference, and that holds because everything lives inside the window's block.

Tests should pin down three things: --no-notify before, after, or in place of the keyword argument still yields the same keywords and disables notifying; a mismatched id or action never raises the window; and a quiet run goes through hand-over rather than waiting for a signal. I still need to check how AtRunEnd reads the options-page settings.